Opening a broken or unreadable file (an empty AVI, a text file renamed to AVI, a cut-off MOV) does not always fail cleanly. When the engine ends such a file with a reason other than an error, nothing is reported. Opening should instead throw a negative error code quickly and leave the control empty. A cut MPEG stream should still play what it has and end normally. A network source should report the playing state right after opening. Run before the first frame should not start playback early. Playback that stops at an end limit should rest on the selection's last frame.

Right now the MPV_EVENT_END_FILE handler treats a load as failed only when the reason is MPV_END_FILE_REASON_ERROR. The engine can end a file it never decoded with an ordinary EOF, so the sync load either waits until the kLoadWaitMs limit or returns with nothing loaded and no error. My rule is that a file which ends before m_firstFrame is set has failed to load, unless the reason is STOP or QUIT, which come from us or from shutdown. When no negative error is supplied I report MPV_ERROR_LOADING_FAILED rather than MPV_ERROR_GENERIC. The m_syncLoad path still only records m_loadError. The async path still drops the source and queues ErrorAbort. A truncated MPEG that has decoded a first frame is untouched by this rule, because m_firstFrame is already true when it reaches EOF.

Counting STOP as harmless depends on the stop command never landing on the wrong entry. dropSource currently sends "stop" through commandAsync, and its comment warns against using it before a new load. I am switching it to a blocking mpv_command on the session handle so the stop is finished before dropSource returns. That way a later load cannot be ended by a stale stop. It costs a short wait on the engine, but that is far less fragile than relying on every caller to pass the flag correctly.

The start-up state also needs tightening. loadUri with wait false returns with m_state unchanged, so a network source does not look like it is playing yet. I will set m_state to 3 before the wait check and return early when not waiting. Run currently unpauses as soon as the source is not m_loaded, which can start the engine before the first frame exists. I am changing the check to m_firstFrame and leaving the state at 3 without touching pause. The handler branch that clears m_pendingSeekFrame and updates the download then unpauses when m_state is 3. Doing it there means both a Run issued early and an async load start from a known frame.

In onPlayEnd the end limit can let the engine run a frame or two past the selection end. I will pause explicitly first. Then I seek to m_selStart when auto-rewind is on, or to effectiveSelEnd() when m_endLimit is set. Only after that do I call applyEndLimit(false), so clearing the limit cannot let playback run on before the seek.

Tests should open zero.avi, text.avi and truncated.mov and check that each gives a negative code with non-empty error text. Each should fail within two seconds and leave State and SourceKind at 0, and a missing file should still give kPlayErrMissing. truncated.mpg should reach state 1 with no ErrorAbort. A network clip should report state 3 straight after setSource.